The enumeration test that checks interfaces and HID devices against the kernel's layout hardcodes the USB vendor ID 1209 in the expected PRODUCT, HID_ID and MODALIAS strings. Builds can use a different vendor ID, and with one of those the test fails even though the enumeration is correct. The expectations should come from the vendor ID the build was configured with. Each string should keep the exact kernel formatting: lowercase hex without leading zeros in PRODUCT, and zero-padded uppercase hex in HID_ID and MODALIAS.

Today the test compares against fixed literals: "1209/1/100" for the interface PRODUCT, "0003:00001209:00000001" for HID_ID, and "hid:b0003g0001v00001209p00000001" for MODALIAS. Because 1209 is all decimal digits, the two hex forms happen to look the same, which hides the fact that the two properties are formatted differently. Once the vendor ID comes from the build, that no longer holds.

I'll use the testing helpers korvel::testing::BuildVendorId and BuildVendorHex, which I assume the build already supplies. PRODUCT is written like the kernel's "%x/%x/%x": lowercase and unpadded. So I format BuildVendorId with snprintf "%x" into a small buffer, casting to unsigned so the argument matches the format. Eight bytes is enough for a 16-bit ID plus the terminator. For HID_ID and MODALIAS the kernel pads the vendor to 8 uppercase hex digits. I keep the literal "0000" prefix and append BuildVendorHex(true). That assumes the helper returns exactly four uppercase digits when passed true. I should check this, because a vendor ID with a letter, or one under 0x1000, would otherwise expose a mismatch. The product ID, bcdDevice, HID_NAME and the other properties stay literal.

I build the vendor string once, outside the per-interface loop, since it does not change between interfaces. The test should still fail on any mismatch in padding or letter case between what the test expects and what enumeration actually writes. A build with a vendor ID that contains hex letters would be the case that really exercises this.